An EMF FILLRGN record whose brush handle is 0 is painted today with whatever brush is currently selected. In an EMF, index 0 belongs to the metafile itself and never names a brush, so such a region should paint nothing. Regions converted from WMF PAINTREGION, which use handle 0 to mean the currently selected brush, must keep filling as before.

In DoFillRgn, a handle equal to kSelectedBrushHandle skips FindBrush and keeps the current brush state (brush_on, brush_hatched, brush_color). That special case is there for records converted from WMF PAINTREGION, which carry handle 0 for the brush selected at that point. The same value can turn up in a real EMF FILLRGN, though, where index 0 is the metafile's own object. It then falls into the WMF branch and fills with the selected brush when it should paint nothing. The handle alone cannot tell the two cases apart. The source format can, and enhanced_source already records it.

So I make the condition depend on the source. For the selected-brush handle, return early when enhanced_source is true. Otherwise look the handle up with FindBrush as before. The later checks for brush.on and for a hatched brush over a transparent background stay as they are, and I extend the comment to explain handle 0. The test should select a red brush in an EMF, fill a region with handle 0, and expect white, not red. The existing fill.WMF and paint-after-restore.WMF cases must still pass.